This test file, like several other sources in the project, does not match what the project's formatter produces. Running the formatter over it rewrites many lines, so formatting noise shows up in unrelated changes and makes reviews harder. The file should be brought in line with the formatter's current output: long test cases should no longer be wrapped at an old, narrower width, over-long lines should be broken, and trailing comments should be spaced the way the formatter spaces them. No test's name, input or expected result should change, and the suite should still pass as before.

The file holds a table of parameterised `ColumnMapCase` entries for `ColumnMap`, a `tableWith` helper that builds a `CodeTable` from mapping strings, and a `findRow` test. Several `ColumnMapCase` entries, such as "insertBlankShiftsTheRestBack", "insertBlankWithoutPositionAppends" and "removeBlankPastEndDoesNothing", are wrapped by hand so that the expected vector sits alone on a continuation line. That fits a narrower width than the one the formatter now uses. In the other direction, `tableWith` puts its `for` loop and the `labels.push_back` body on one line that runs past the limit. In the `findRow` test, the trailing comments on the two full-width/empty-cell checks are padded with one more space than the formatter wants.

So the cause is drift. The code was probably wrapped by hand or formatted under an older setting, and the formatter's configuration no longer agrees with it. The related sources in the project show the same pattern. Hand-broken `ucnv_toUnicode` and `ucnv_fromUnicode` calls, a split `writeReplacement` signature and a wrapped `uniform_int_distribution` line get joined back onto longer lines. Meanwhile, string-literal concatenations, lambda arguments and array initialisers that are too long get broken up. All of this points at one formatter pass over the tree, not at changes to individual files.

I could tune the formatter's configuration until it accepts the existing wrapping. But the other files already disagree with the old wrapping in both directions, so no single older setting would fit all of them. The better choice is to accept the formatter's output everywhere. I also won't hand-edit lines to look "nicer" than the formatter makes them, because the next run would undo that. The rule is simple: the file should equal the formatter's output, so a format check stays quiet afterwards.

There are edge cases worth checking in the result. "removeBlankRemovesSkippedColumn" is still too long for one line at the wider width. The formatter handles it by breaking right after the opening brace and putting every argument on the next line, which looks different from its neighbours but is correct. Its sibling entries, once joined, have to fit exactly, or they would be broken in a different shape. In `tableWith` the loop body moves onto its own indented line with no braces added, which keeps the meaning the same. The comments "nothing is trimmed" and "nor case-folded" already have the spacing the formatter wants and stay as they are. I need to confirm that every `u"..."` literal, including the full-width "ｘ" and the Japanese mapping strings, comes through byte-for-byte. Those characters affect column counting, so the line widths near them are worth a second look.

Other files need the same pass: the sources with `utf16Text` and `likelyCauses`, the CP932 byte-path tests and the ICU-reference tests. It is probably worth running the formatter over the whole tree once, so that nothing is left for a later change to pick up.

No new test is needed, because behaviour does not change. The existing suite should pass with the same case names, since the `INSTANTIATE_TEST_SUITE_P` name generator reads `info.param.name` and every name string stays untouched. Beyond that, the real check is that running the formatter on the file produces no further changes. A format check in the build, if the project has one, would keep that true from now on.